When the tool writes a large filled file, it first reserves the whole size on the drive so that a run that cannot fit is refused up front. The side effect is that if the program is killed partway through, the file stays allocated at its full requested size even though it holds little data, and a drive can look full for no reason. What is wanted is for the up-front check to still catch runs that cannot fit, while an interrupted run leaves its file holding only a small, bounded amount of space past what was written.

Right now `BufferedOutputFile::reserve` passes straight through to `FileSystem::reserveSpace` and returns the number of bytes there is room for. That reservation stays in place until `releaseReservation` is called or the write finishes. A killed process never gets to release it, so the whole requested size stays stuck to the file.

I still want the full-size attempt, because it is how we learn whether the run fits. If it does fit and the size is larger than `kReservationWindow`, I give the space back and keep only a window ahead of the writing. Three fields track this: `m_written`, which advances after each successful flush; `m_reserveGoal`, the full size; and `m_reservedUpTo`. `reserveAhead` only re-reserves when the reserved headroom, `m_reservedUpTo - m_written`, has dropped to `kReservationRefill` or below, and it never goes past the goal. I considered reserving in fixed steps regardless of progress, but tying the window to bytes actually written is simpler and keeps what an interrupted run leaves bounded.

There are several edge cases:
- If the first reservation fails, or its result is unknown, or the room is smaller than the size, I return it unchanged so the caller can refuse the run or use it as a drive fill.
- If a later re-reservation fails or comes back unknown, I drop the goal silently. The run then only risks ending on a full drive, the same as an unreserved run, so there is nothing useful to report.
- `releaseReservation` has to clear the goal first. Otherwise the flush it triggers would reserve again right before the release.
- `open` must reset all three fields.

The return type becomes `SpaceReservation`, which carries whether the answer is known. The recording test filesystem needs a way to return unknown results. A test should check that after reserving a size well beyond the window, the allocated size stays near `m_written` plus the window as writing proceeds, and that a caller reserving a smaller size a second time behaves sensibly.